When packing a solid archive ordered by content, every non-empty file gets read and sketched before ordering, even files whose extension group is never chained by similarity. On large trees this wastes a full read of many files. Only files that actually take part in chaining should be sketched.

Right now solidOrdered walks the items and, when byContent is set, calls sketchFile on every non-empty file up front. It then hands the whole sketch vector to Compressor::solidOrder. That function only calls chainBySimilarity per extension group. I want groups under three files or over kMaxChainedFiles to keep their name order untouched. For those groups the sketches are pure waste, and each one means opening and reading the file. The fix is to make sketching lazy: solidOrder takes a std::function that yields a sketch for an index, and it asks only for members of groups it will chain.

So in solidOrdered I pass a lambda over files that still returns an empty ContentSketch for zero-size files. When byContent is false I call the name-only overload instead of passing empty sketches. The other callers that precomputed sketches move to lambdas too, including the one with the T_NAMEORDER tuning switch, which I drop. A test should count sketch requests per index. A file that is alone in its extension group must never be asked, and chained files must be asked exactly once, all while the resulting order stays the same.